The open notes list does not keep up when another program, such as a sync tool, adds, edits or deletes note files in the folder. It should follow the folder by itself without disturbing the user's selection, expanded row or scroll position.

Today NotesListModel offers SetRows, which wraps the new vector in beginResetModel and endResetModel. A reset clears the view's selection, expansion state and scroll, so pushing every refreshed result through it would undo what the user did. When the folder changes, the rows for the current view will probably often come out identical to what is already shown, for instance when a note outside the current filter changes. In that case nothing should touch the model. I want a cheap check that compares the candidate rows with m_rows. It should compare FileName, DateTime, Color and Note, which are the fields a row displays, and it should not compare per-view state like ShowAllNote.

I'm using std::equal with both ranges so that vectors of different lengths compare unequal instead of reading past the end. This relies on Note having an operator==, which I still need to check. A test should open the list and have another program add, change and remove notes. After each change, the rows, the order by date and the texts should update, while the selection, expanded row and scroll value stay the same.